The pane's status bar cuts its texts off. With two rows selected, the selection panel shows a truncated "2 Items Selected, …" and the full text is only in a tool tip. The same happens to a long entry count, where the panel is too narrow for its text. Each panel should show its whole text.

The status bar is updated many times a second while files transfer, so this must not make the window lay itself out on every update. A panel may grow once to fit a longer text. After that, new texts should only repaint that panel.

Today the status bar test `ANewTextRepaintsItsPanelWithoutLayingOutTheWindow` pins the opposite of what users want. It says a new text repaints its panel alone and lays out neither the bar nor the window, "however wide the text is". That only holds if panel widths never follow their text. So a long text such as "123,456 Entries, 1,234,567,890 Bytes" or "12 Items Selected, 34.5KB" gets clipped and falls back to a tool tip.

I want panels whose width tracks the longest text they have shown. A panel grows when a wider text arrives and keeps that width when a shorter one follows. Growing on every wider text costs one layout per new maximum. That is rare during a transfer, because the counts settle quickly. Shrinking back would relayout whenever the text alternates between long and short, which is exactly the per-update churn the test guards against. So the no-relayout promise now applies after growth, not before it. The status bar code probably needs its size hint driven by that remembered maximum; I still need to look at how it computes widths today.

The test therefore has to prime the bar before it takes its "before" geometries. It should set every text in its table once, which is the same table it later replays, so I lift that table above the priming step. Then it sets panel 0 back to "*.*" and waits until panels 0 through 2 are at least as wide as their size hints. After that, the replay covers an empty text, "1 Bytes" after "65,536 Bytes", and "*.txt" after the short filter "*.*". That checks that shorter texts leave the geometry alone and cause only a repaint. The comment above the test has to say "grows once" instead of "however wide".

Elsewhere, the pane tests should check the user-visible side. After selecting two rows, the selection panel's content width should cover the text's horizontal advance, and the tool tip should be empty. Those tests need the status bar placed in their pages to measure it.